The hardware check that runs the GPU filter on a lent NVIDIA machine only covers the editing host's filter path. It compares that path with the processor across frame sizes, formats and LUTs, and it times the kernel. The compositing host's GPU render on the same device is never checked against real CUDA. That path does its own device setup and runs SMART_RENDER_GPU through EffectMain. The check should also run that path on the float frames, with the 33-point LUT and the pattern. It should compare and time those renders the same way as the other rows and report them in the table, so a regression on the second host shows up on real hardware.

The program now builds a CUDA context and stream and sets up the editing host's filter. For each frame size and format it loops over four LUT cases: 33³, 65³, the 17-point pattern, and a 4096-entry 1D stage ahead of a 33³ cube. Each case is compared against the processor and timed with CUDA events against a device-to-device copy. The shaped case calls UploadLut and Launch directly with the PrGPUDeviceInfo. The compositing host's route never touches this device at all: device setup, then PF_Cmd_SMART_RENDER_GPU with gpu_data from the device setup. A mistake in that route's handles, its kernel preparation or its stream handling would only show up in fakes.

Other files move the GPU launch API from Premiere device info to a DeviceHandles value built by PremiereDeviceHandles. The shaped case here has to follow that. I build the handles inside the lock and pass them to both UploadLut and Launch. The LutCache include also moves from effect to host_link, and I pull in gpu/PremiereDevice.h for the handles.

For the new host, I make a second FakeHost, kApplAfterEffects, driving EffectMain. I point FakeGpuDevices at device 0 with a PF_GPUDeviceInfo carrying the same device handle, context and stream. Then I run SetUpDevice once up front and keep the answer. I do not build a fresh context, because sharing one lets the rows compare fairly with the editing host's. The setup prepares its own kernel for that context, which the comment says. At the end, if gpuData is non-null, I call SetDownDevice so the effect's device teardown runs too.

Each case goes into a separate function, RunAeCase. It wraps the existing device buffers as GPU worlds registered with FakeGpuDevices and makes a 16-bit handle of the LUT text. It builds a SmartRenderCall at depth 32 and plans it on CUDA device 0 with the gpu_data through the new PlanOnGpu. It runs PreRender, poisons the output with 0xFF and runs RenderGpu only if pre-render succeeded. It reads the frame back and compares it with the processor result from GetLutForParam at amount × 0.01. Timing repeats RenderGpu inside TimeOnStream. Each of these renders waits for its stream, so the time includes that wait; it is not a pure kernel number. The copy baseline stays as it is. The handle is disposed afterwards.

The loop grows from four cases to six. Case 4 reuses the 33³ text and case 5 the pattern, and they are named "AE 33^3" and "AE pattern 17". Both are skipped on half frames because the compositing host's GPU worlds are float only. If the frame already failed or time ran out, they fall through to the existing handling. A declined device setup must not pass silently. It records "not run: device setup declined" and clears allOk. The failure text names both the SMART_RENDER_GPU error and the cuMemcpyDtoH result.

This is a hardware run, not a unit test. What it has to establish is that the compositing host's float output matches the processor within the existing Compare tolerance for both LUTs at 1080p and 2160p. That proves the setup's kernel and the render's use of the host stream. Any declined setup or render error has to fail the process exit code.